The listing benchmarks for the 10,000-entry PAK only time the case where the archive is already in the page cache. That is the best case. A user who runs the list command on an archive not read since boot waits on the disk, and we have no number for that. The ReadDirectoryBytes floor and the List benchmark should each also be measured with the PAK's pages out of the cache, next to the cached runs. The cold runs must report wall-clock time, because time spent waiting for the disk does not count as processor time.

Right now BM_ReadDirectoryBytes and BM_List each open TheFiles().big on every iteration and read the header and directory. BM_List also goes through each entry's name, size and model test. After the first iteration every read is served from the page cache, and the file's header comment says so: everything is read from the page cache. Both benchmarks are registered once, under names ending in "10000-entries", and they use the default CPU-time measurement.

What I want is a cold variant of both, so I'll give each function a bool cold parameter and register each one twice in a loop over false and true. The names get a "/from-cache" or "/from-disk" suffix, so the old numbers stay comparable under a clear label. To make a run cold, the simplest per-file tool is posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). It needs no root access, unlike writing to drop_caches, and it only touches the PAK instead of flushing the whole machine. I'll wrap it in a small Evict helper and call it inside PauseTiming/ResumeTiming, so the eviction itself is not timed.

DONTNEED only drops clean pages. The Files constructor writes the big PAK through an ofstream and never flushes it to disk, so its pages may still be dirty, and the kernel would quietly keep them. So the constructor has to close the stream and then fsync the file. fsync needs a descriptor, so I'll open the path O_RDONLY just for that. I'm not checking the return values of open, fsync or fadvise. It's a benchmark, and a failure would show up as from-disk numbers that look like the cached ones rather than as a crash. That's worth keeping in mind when reading the results.

Timing also has to change. Under CPU time, a blocked read costs almost nothing, so the cold runs would look as fast as the warm ones. UseRealTime on the disk runs fixes that. I'll put it on the cached runs too, because both come from the same loop. The cached runs do almost no waiting, so their numbers should barely move, and it keeps the pair directly comparable. Pausing and resuming the timer every iteration adds some overhead. Against a disk read that's small, and it's the usual price for setup work inside the loop.

The header comment has to explain the new mode: the listing is also measured from the disk, with the PAK's pages dropped before each run, like an archive not read since startup. The BM_Open benchmarks stay as they are, all served from cache. To check this, the from-disk runs should come out clearly slower than from-cache on a real disk. If they don't, the eviction isn't working and the dirty-page issue needs another look. On tmpfs or similar, there's no disk behind the cache, and the two runs won't differ in the way I'm after.